The device search picks the network to sweep in an unreliable way when no address is bound: it looks up the host's own name and takes the first IPv4 address. That can land on a loopback address or the wrong interface, and the operator cannot choose. When the socket cannot be bound, the search fails without saying why. It also stops as soon as the last probe is answered or times out, so slow replies are lost. Stray datagrams from outside the swept network are accepted. I want a predictable, selectable network, clear failure reasons, late answers still listed, and foreign traffic ignored and counted.

Today `Discovery::start` binds the UDP socket first and returns false without a word if that fails. When `m_state.bindAddress` is an IPv4 address, it sweeps that address's /24. Otherwise it runs `QHostInfo::lookupHost` on the local host name and sweeps around the first non-zero IPv4 address that comes back, or calls `finish()` if none does. The host name often resolves to a loopback-style address, or to whichever interface happens to be listed first, so the sweep can cover a network where no unit lives. The operator has no way to steer it.

I'll replace the name lookup with an explicit list of candidate networks in `sweepNetworks()`. When an address is bound, that address is the only entry, because probes leave from it. Otherwise I walk `QNetworkInterface::allInterfaces()` and keep IPv4 entries on interfaces that are up and running and are not loopback. The interface holding the default route goes first. I find that interface by reading `/proc/net/route` for the `00000000` destination, with the read capped so a strange file cannot loop forever. Where that file cannot be opened, nothing is marked, and `std::stable_partition` keeps the enumeration order, so the first interface becomes the default. The UI can pick one through `setSweepAddress`. In `start` I match the stored address against the list and fall back to the first entry when it is null or no longer present. Keeping the choice by address rather than by index keeps it stable if interfaces come and go. Since the network is now known up front, the asynchronous lookup path and its `m_running` guard disappear, and `sweep` runs directly after the bind.

Failures should carry a reason in `m_errorText`. If there is no usable network, start returns before creating a socket, so nothing is bound needlessly. If binding fails, the text comes from `Link::bindFailureText`, so the search and the link describe the same problem in the same words. That helper still needs a look to confirm its signature. On success the text is cleared.

For late answers, `probe` records `m_lastProbeAt`. When `tick` finds every host done and nothing in flight, it finishes only if `timings.lateAnswerWindow` has elapsed since that last probe. Otherwise it rearms `m_timer` for the remaining milliseconds. A reply that arrives after its host was given up is then still listed. The header comment should say the sweep now takes under 2 s rather than well under a second. The timings structure needs the new field, which still needs checking.

In `readPending` I drop any datagram whose sender is not IPv4, is outside `m_network`, or is host 0 or 255, and I count it in `m_dropped`. Before this, frames from any sender reached the parser, and only the done-marking was filtered. Because senders are now filtered on arrival, the later check collapses to `inNetwork`. Excluding .255 also stops a broadcast echo from touching `m_hosts[255]`. The header gets `SweepNetwork`, `errorText()` and `droppedCount()`.

Tests should pin down several behaviours. With a bound address, `sweepNetworks` returns exactly one entry with an empty interface name. An unknown sweep address falls back to the first network. A bind conflict makes `start` return false with a non-empty error text. A datagram from outside the /24 is not listed and raises `droppedCount`. A reply sent after the last probe's timeout but inside the late-answer window still appears in the results before `finish`.